When a copy lands on a render target that the GPU has drawn into since an earlier read-back, some copied pixels can go missing from the target. Every copied pixel should show up in the target, whatever the GPU drew there before the copy.

In `Copy`, a destination target that is `drawn` is written back to guest memory first only when it has no full snapshot, meaning `snapshot.size()` differs from `guest_width * guest_height * 4`. A target that was read back once and then drawn into again still has a snapshot, so it skips the write-back. That snapshot is older than the target's picture. After `CopySurfaceMemory`, the upload compares guest memory against the snapshot. A copied pixel that happens to equal the snapshot's value does not count as changed. The GPU's newer picture then keeps whatever it drew there, and the copied pixel is lost.

The fix is to call `WriteBack` whenever the same-size slot's entry is `drawn`, whether or not a snapshot exists. Once that runs, guest memory and the snapshot hold the current drawing, and the upload after the copy sees only the copied rectangle as different. I could try to patch up the stale snapshot some other way, but the write-back already produces exactly the state the upload expects. The cost is one extra read-back per copy into a drawn target that already has a full snapshot. A destination with `header == 0` or one that is not `same_size` behaves as before.

A test should cover this sequence:
1. Draw into a target and read it back.
2. Draw again over a region.
3. Copy a pixel into that region whose value equals the old snapshot.
4. Check that the target shows the copied value after the upload.